The chart's painter is tied to the chart control. It reads the control through its public calls at every step, and each drawing step builds a fresh painter. As a result, the steps of a single paint can see different states of the chart if a derived step changes something partway through. The painter also cannot be used or tested without a live control, and it carries the drag-rectangle drawing, which belongs to mouse input. I want every step of one paint to draw the chart exactly as it was when the paint began, from data the painter holds itself. I also want the drag rectangle drawn by the input side.

Today `wxPlotPainter` holds a `const wxPlotCtrl&` and copies only the view and the plot area rectangle at construction. Everything else is fetched live from the control at the moment it is drawn: background, border colour and width, font, ticks, grid flag and colour, markers (by index through `GetMarker`), the active index, cursor validity and point, and the curves for the key. Each step is reached through the control's `DrawTickMarks`, `DrawMarkers`, `DrawDataCurve` and so on. `PaintArea` builds one painter, but those overridable steps each build their own with `wxPlotPainter(*this)`. So one paint can involve several painters, each reading the control at a slightly different time.

That is the root of both problems. Because a derived chart may replace any step, one override could move the view or the active curve, and the later steps would then draw against a different state than the earlier ones. The header comment already promises that the painter "changes nothing". What it cannot promise is that nothing changes around it. The coupling also means the painter needs the whole control header just to draw, and `DragRect` keeps drag kinds in it, which pulls in the input header.

One option is to keep the reference and just reuse one painter through the paint. That fixes the sharing but not the coupling, because reads would still be live. I would rather give the painter a plain value describing one paint. That value holds the view, area, client size, both tick sets, a copy of the markers, the active index, an optional cursor point, the colours, the flags, the font, and the curves as pointers. The curves stay as the control's own objects rather than copies, since copying data curves per paint would be costly and they are only read. The control fills this in one place, `PaintState()`. The painter stores it as a const member, and every draw call reads from it. `PaintArea` installs its painter in a slot on the control, and the step wrappers use that painter when one is set. Otherwise, for a step called on its own, they build one from a fresh state. The slot is restored by a small guard object, so a derived step that throws does not leave a dangling pointer to a destroyed painter.

Some edge cases follow from this. The cursor becomes an optional that is empty when `IsCursorValid()` is false, so `Cursor` checks that instead of asking the control. The key now walks the curve pointers and skips null ones, which costs nothing and guards against a hole. The marker loop iterates the copied vector instead of indexing. The curve pointers are only valid for the paint that builds them, which is fine because a state is not kept past its painter.

Several other pieces have to change with this. `DragRect` leaves the painter. The input side draws its own rectangle from its current drag, with the same tints and the same pen/brush reset, and whoever called `DragRect` needs switching over. That still needs a look in the control. The painter file's includes swap the control header for `plot_data.h` and gain `<utility>` for the move. The painter header needs the curve, marker, ticks and pen types directly. The control declares `PaintState` and `WithPainter` along with the painter slot, and its overview comment should mention the paint state.

A test should build a paint state by hand, with no control, and paint into a memory DC. It should check that the cursor is absent when the optional is empty, that a null curve entry is skipped in the key, and that the grid is not drawn when `showGrid` is false. On the control, a derived step that changes the view mid-paint should not affect the steps after it in that same paint. A step that throws should leave the painter slot as it was before the paint.